The song-figures counter still reaches through the player's global context: it reads song sections without naming which song, and it depends on the player context header. It also spells format details as bare numbers: the list end, the hold bit, the tick mask, lanes per channel and the indices of the two automation tracks. It should work from the song it is given, so that a tool can count figures for any song without global player state.

Today songFigures takes a SongView but still calls songBytes(kSEQL), songBytes(kSEGA) and songBytes(kSEGB) with no song argument. That is probably a lookup through the shared player context, which is why this file includes player/player_context.h. The rest of the codebase is moving to explicit state: the automation builder, the effects setup and the vector font now take their table, effects units, picture or song as parameters. The song-taking form of songBytes, songBytes(song, tag), is already used in setUpReverb, so I pass song through here too and drop the player context include. I don't add my own lookup helper.

The same pass replaces magic numbers with the names the automation decoder now uses. kListEnd replaces 0, kHoldSegment replaces 0x8000u, and kSegmentTicksMask replaces 32767u. I use kLanesPerChannel instead of 4 when mapping a channel and lane to a track. The two automation tracks become kNoteTrackCount and kNoteTrackCount + 1 instead of 24 and 25, which also matches the loop that starts at kNoteTrackCount. This only holds if kNoteTrackCount is 24 and kLanesPerChannel is 4, and I still need to confirm that where they are defined. countSegments must keep treating a word with the hold bit set as a hold and otherwise as a run. A test should count figures for two different songs in one process and check that segments, holds, runs and ticks match the values from before, so the results don't depend on whichever song the player last loaded.